On Windows, encrypting a file in place and changing a protected file's password both fail at the last step. The caller still holds the original file open, and Windows will not replace an open file. Both operations should complete on Windows as they already do on POSIX.

Today PutInPlace on Windows renames the flushed temporary over the destination while EncryptFile's source stream, or RekeyProtectedFile's old and oldFile, are still open. Windows refuses to replace an open file. Closing earlier in the callers would be wrong: they must keep the file until the new one is flushed and the last cancel point has passed, so that a cancel leaves everything as it was. So I let PendingReplacement hold a close callback. PutInPlace runs it once, through std::exchange, after ThrowIfCancelled and before the replaceOnly_ check, and only when found is Usable. The POSIX half ignores the callback and closes afterwards, which keeps the freeing of the old file's blocks off the path to the new file.

WriteRecord passes the callback through for in-place writes. The source's close can throw FileError, which is harmless for a file that was only read, so I swallow it. I also switch the rename to NtSetInformationFile. kernelbase's FileRenameInfo turns a bare name into a path of the current folder, and under wine that is refused beside a RootDirectory. STATUS_OBJECT_NAME_COLLISION maps to OpenFailed. Tests should pin down that in-place encryption and rekeying succeed on Windows, and that a cancel keeps the original file.